The destination look-ahead's helper thread does not visit every folder; it takes every other one. Nothing today checks that, once it has skipped folders, each "known up to date" answer is still recorded against the file it was computed for. If answers drift onto neighbouring files, the copier could skip a file that actually needs copying. I want a test that pins this down across several folders, with mixed results inside each one.

DestinationLookAhead runs ahead of the copier, compares source and destination write times, and records for each file index whether the copy is already current. KnownUpToDate(i, fd) then answers for index i, given a handle on the destination folder. The existing tests use one small file list, so an answer stored one position off, or an index counter that only advances over the folders the thread visits, would probably go unnoticed. The constructor's last argument, which I pass as 64, controls how the thread spreads over folders. With this setup I expect the thread to take folders 1 and 3, but I still need to check that against the constructor.

The test builds five folders with three files each. Within each folder the up-to-date flag alternates through (folder + k) % 2, so neighbouring files always differ. An answer shifted by one index, or one carried over from the previous folder, then flips the outcome and fails. The expected value is true only for current files in the thread's folders. Files in the folders it skips must come back false rather than borrow a result. I call Finish before querying, open each destination folder with O_PATH the same way the copier would, and print the path on failure so a misattribution is easy to trace. If the test fails, the fix belongs in how the look-ahead maps each visited folder's entries back to global file indices.